The core view object binds every command family and hooks up the display inside its own constructor, so the core layer depends on the commands and display layers. Move this wiring out to the places that build a view, keeping the core independent while every caller keeps a fully working view.

Right now the CVorlaneView constructor calls registerAllCommands(m_handlers) and attachDisplay(*this) before it installs the surface change handler. That makes the core view reach up into the command and display code, and no one can build a bare view. The file that collects the command families already has registerAllCommands. It is the natural home for a single entry point that a composition root calls once it has made a view. That entry point runs registerAllCommands on view.handlers() and then attachDisplay(view). I'll give the file its own header with both declarations. I'll also sort its includes while I add core/vorlaneview.h and display/displaystate.h. I prefer one call to asking every root to repeat the two steps, because the roots could drift apart.

Every root has to change with it: the headless runner's run(), ViewFixture::rebuild(), and each benchmark that constructs a view. The window probably needs the same call, and I still need to check it. Tests that swap in a handler after setup should probably rebind the command instead of adding it, since the family is now bound first. A test should pin down that a view without setup has no handler, so hasHandler returns false and execute refuses. After setup, every view-owned command in commandTable() should resolve.